In the Record window, picking the file that is already in the source box does nothing. This happens in both the source-file chooser and the MIDI chooser. Choosing the same .sng again does not reload it, and choosing the same .mid again does not select the MIDI source option. Re-choosing a file should count as a choice, so the user can reload it or reset the source type. Only cancelling the dialog should do nothing.

Right now ChooseFile returns nothing. It closes the MCI devices, opens the dialog in SongsFolder, and writes the path to Text6 only when one is returned. The two callers, OpenSourceFileDialog and OpenMidiFileDialog, guess whether the user cancelled by saving Text6->Text() first and comparing it afterwards. That comparison treats "cancelled" and "picked the same path" as the same thing, so the second case gets dropped. The comment in the source dialog even admits this. A re-pick of the same .sng never reaches form1().OpenPoliFile, and a re-pick of the same .mid never sets Optsourcemid.

The helper already knows whether the dialog gave back a path, so I'll have ChooseFile return a bool: true when a path was chosen, false when it was empty. The callers will act on that instead of on the text. Its declaration in the header has to change to match. The MCI devices are still closed before the dialog, whether or not the user cancels.

A test should check three things:
- Cancelling leaves Text6 and the option buttons as they were.
- Choosing the current .sng path again still calls OpenPoliFile.
- Choosing the current .mid path again still sets Optsourcemid.